A stop signal, or closing the window, is about to start a process-wide limit on how long any thread waits on a stalled standard error. The GUI test that sends SIGTERM to end the window's run would then leave that limit set for every later test in the same binary. Its cleanup should clear it.

The test `AStopSignalEndsTheWindowsRunBeforeItsNextKdm` installs a SIGTERM handler and routes stop signals to the window. Its `qScopeGuard` puts back the previous `sigaction` and calls `KDMVozururarModel::forgetStopSignal()`. Once `forwardSignal` also calls `KDMVozururarStopDeadline::signalled()`, a signal raised here marks the deadline. `closeEvent` marks it as well. That state is probably static, so it outlives the test, and later tests in the process could have their standard error writes cut short by a deadline they never asked for.

I add `KDMVozururarStopDeadline::forget()` to the same guard, so it runs even if an assertion ends the test early. I use the full `forget()` rather than `forgetRunStop()`, because the model already clears the run's own stop in `announceRun` or, when no run was announced, at the start of `startGenerating`, and again at its end, and the signal mark is a separate, program-wide flag. I still need to confirm in the header that `forget()` clears both. The test keeps checking that the signal reached the window. What it must pin down is that no deadline is left behind for later tests.